The period sales printout reads the book more than once. It builds the full list, summary lines included, and throws the summaries away. It then runs two more sum queries over the book for the government and private totals, and those queries repeat the date and level filtering on their own. The totals should come from the same rows the printout lists, read once, so they always agree with the list.

Today salesPeriodReport calls buildSalesList, which works out subtotal and running-total lines that the printout discards by filtering on summary. periodTotals then queries the book twice, once with kawn_sa = 'K' and once with kawn_sa <> 'K', each with its own copy of the level condition. That is extra reading, and a second place where the filtering can drift from the listing. I want ListBuilder to return its selected rows without building summaries, through a new entry point next to buildSalesList. Each row should also carry its class as two flags. I can get them from the select as the boolean columns m.kawn_sa = 'K' and m.kawn_sa <> 'K'. The printout can then sum government and private from the rows it already holds.

A null kawn_sa makes both comparisons null. Both flags read false, so the row counts as neither, which is what the old SQL did too. I am doing the receipts printout the same way. The difference there is that government receipts ignore the level, and level R lists none of them, so that one case still needs its own query. A test should pin down that the period totals equal the old query results at each level, with null-class rows left out.